Restoring a plugin state, or loading a preset or partset file, whose XML the reader handles badly can stall or end up half-read. Two examples are a processing instruction followed by text, and very deeply nested elements. Such input should be refused promptly. A hostile state block should be rejected with the usual invalid-state message, and a hostile preset or user-bank file should load as nothing. The bank from the last good state must stay loaded. A damaged or crafted file must never hang the host or overwrite a working session.

PresetIO's restoreState already reports a block it cannot read with the invalidState message. loadPreset also returns nullptr for a preset or partset file that reads as nothing. The core turns that into "Preset could not be loaded." I can't tell from these tests whether either path copes with documents the underlying XML reader chokes on, such as an instruction followed by text or deep nesting. Those are probably what make the reader spin or recurse for a long time. So the guard belongs in the shared parsing path that the parser, finder, partset registry and settings all use. Patching each caller separately would leave gaps.

For this test I reuse a shared set of hostile documents, so this suite probes the same inputs as the parser and partset registry suites. Each call runs under a deadline through resultWithin, and an empty result means it was still working when time ran out. I'd rather have that than a bare call, because a hang should fail the test instead of stalling the whole run.

The test first restores a good four-program bank. For each hostile document it then checks three things. First, restoring the document's state block throws with exactly invalidState. Second, the same text written as H/h.xml under the presets folder loads as nothing, both as a [User] preset and as program 1 of a [UsBk] bank. Third, each of these finishes within the deadline. At the end, [BkCk]/4 must still be named P4. That shows a refused restore leaves the previous bank alone rather than clearing it.